The command-line tests check that a second line read with the same Commands object is taken afresh, as if nothing came before it. But when that second line is refused, the helper only reports "refused". So a refusal carried over from the first line, or one with the wrong wording, would still pass. I want these tests to show the exact usage message for the later line. They should also cover --help and --version after a help line that named a command. And a reused Commands object should read a line exactly as a new one does.

Today the test helper reading() parses a line into a Commands object and joins the command name, paths, options and a quiet marker with '|'. Any UsageError becomes the bare string "refused". laterLineTakenAfresh parses a first line and then compares the second line's reading against an expected string. So every refused case looks the same. If the first line's unknown option or bad value were still held and thrown again, the test could not tell.

I will catch the UsageError by reference and return "refused: " followed by its wording. That probably comes through cli/messages.h, so I include it. The wording then has to be the one a user would see. The new rows pin two cases. After "--key-length x" was refused on one line, an empty "--key-out" on the next must report "option --key-out needs a value". After an unknown "--nope", a bare "--record" must report "Missing value after '--record'.". The two texts differ in style, one probably being our own message and the other the parser's. That is fine, since the test only compares against what is actually produced.

I also want --help and --version after a help line that carried a command and -q, whichever order the two came in. Both should read as plain help, with empty paths, options and no quiet flag, so nothing of "list", "decrypt" or -q survives. The strongest check is cheap: in the same test, parse the second line with a fresh Commands and require the same reading. Then every row, old and new, shows that reuse and a new object agree, and I don't have to name every bit of state that might leak. I will leave the existing rows as they are. Their expected strings stay correct, because only refusals change form.